Comparing keys under a locale collation is slow. Every comparison decodes both keys from their code page into UTF-16 and hands them to the locale collator, and every order key is built the same way. Index builds, sorts and long searches make huge numbers of these calls, so locale-collated tables are much slower than binary ones. I want locale comparisons and order keys to get fast once there is enough work to justify extra setup. Short jobs should not pay that setup cost. Results must match the collator exactly, and locales that cannot be sped up must still work as they do today.

Right now, once `SetLocale` has run, `KeyCollation` holds a `LocaleCollator` plus per-byte tables: `translate_`, `collationUnits_` and `storedUnits_`. Neither comparison path uses those tables to compare. `CompareStored` runs both keys through `DecodeStored` and calls `collator_->Compare`. `CompareSearch` compares the `searchView_` that `PrepareSearch` decoded against a decoded stored key. `OrderKey` decodes and asks the collator for a sort key. With a binary collation comparisons go through `CompareBinaryKeys`, which is already cheap. The cost comes from decoding and from the general collator on every call. But a key is only a run of bytes from a 256-entry alphabet, so most of that work could be looked up from per-byte tables instead.

The plan is a byte-level collation built from the collator and `collationUnits_`. It also needs to know the stored-byte mapping (`translate_`) so it can compare a raw search key against a stored key, or two stored keys, directly. It reads the collator's elements, so `LocaleCollator` has to grant it access.

Building the tables costs something. I could build them eagerly in `SetLocale`, but a table opened for a handful of lookups would pay for nothing. Instead I count comparisons down from `kComparisonsBeforeTables` and build when the count reaches zero. `OrderKey` is the exception: order keys are made for many keys at once, so it builds immediately whenever tables are still possible (`tablesDue_ >= 0`).

Some locales may have rules the tables cannot express, and then the build fails. In that case I set `tablesDue_` to -1 so the build is never tried again, and everything stays on the collator path. Both `SetBinary` and `SetLocale` must drop any old tables and reset the counter, or a change of collation would keep comparing with stale tables. `SetBinary` leaves the counter at -1 because there is nothing to build.

The search path needs care. `PrepareSearch` does the due build. It decodes the search key only when it is still on the collator path. `CompareSearch` only decrements the counter and never builds, so one prepared search stays on the path it started on. A counter that reaches zero in the middle of a search builds at the next `PrepareSearch` or `CompareStored`. If the build fails inside `PrepareSearch`, the decode still happens because `byteCollation_` is null.

Tests should compare table results against collator results. They should cover all byte pairs, prefixes, and keys padded with zeros. They should cover mixed search-versus-stored calls where `translate_` is not the identity. The threshold boundary needs a test, with comparisons made just before and just after the build. There should be a test that calls `SetLocale` then `SetBinary` and checks nothing stale remains. A test should use a locale that forces the fallback. Finally, order keys from the tables should sort exactly as `CompareStored` orders the same keys.